The tray program's entry point is tied directly to D-Bus and PulseAudio. It builds a Pulse audio back end itself, registers the control service on the session bus itself, and talks to a running instance through D-Bus types. That blocks any build without D-Bus or without Pulse. In such a build, the command-line options (--status, --toggle, --upload-waiting) should still compile and run. When they cannot reach a running Velto because the build has no control bus, they should say so plainly instead of claiming Velto is not running. A Linux build with D-Bus should behave exactly as it does now.

Today the main file includes PulseAudioPlatform.h and four QDBus headers. runTrayProgram puts a PulseAudioPlatform into services.audioPlatform directly. The ControlService is registered through registerOnSessionBus. callRunningInstance builds a QDBusInterface and returns std::optional<QDBusMessage>, returning nullopt when the interface is invalid or the reply is an error. The command handlers then read reply->arguments().value(0). So the entry point depends on a specific audio back end and on the D-Bus wire format at once.

What I need is for this file to depend only on the platform-neutral pieces. The D-Bus details belong in a small ControlBus module: publish(service, name, path) and call(name, path, method). call returns std::expected<QVariantList, CallFailure>. The D-Bus implementation keeps today's exact behaviour. An invalid interface or an error reply becomes CallFailure::notRunning, and a successful reply returns its arguments. A build without D-Bus can supply its own implementation that reports noControlBus. On the audio side, the Pulse source file provides a factory, makeAudioPlatform, so main no longer names PulseAudioPlatform at all. That is the same pattern the notifier is moving to with makeDesktopNotifier.

I could have kept std::optional and guarded main with #ifdef VELTO_WITH_DBUS. That would scatter build conditions through the entry point, though. It would also lose the distinction the user needs. "Not running" and "this build cannot reach an instance at all" call for different messages. A typed failure carries that distinction. Returning QVariantList rather than a message also means callers never see QDBusMessage.

For the edge cases: on noControlBus, runCommand prints a message naming the option the user passed, says it cannot reach a running Velto, and exits 1. Every other failure keeps the old "velto: Velto is not running" text and exit code 1. The status path's secondary WaitingRecordings call still prints only when the call succeeds and the count is positive, so a failure there stays silent as before. In the toggle path, the nothingToDo prefix check still sets exit 1. The qCCritical message on a failed publish still mentions the session bus. That wording is slightly D-Bus-specific, but it is harmless for now.

Other pieces follow from this. ControlService::publish replaces registerOnSessionBus and forwards to controlBus::publish with serviceName and objectPath. ControlService.cpp drops its QDBusConnection include. The build must pick the right ControlBus and audio implementations per platform. That wiring still needs a look in the build files, along with a declaration of makeAudioPlatform somewhere main can include it. I should check where that header lives so the app includes it and no longer includes the Pulse header.

For tests, the coordinator test already branches on VELTO_WITH_DBUS and VELTO_WITH_XDG_AUTOSTART, and it can use the build's own audio back end through builtAudio. I'd want a test that the D-Bus call maps an absent service to notRunning and a real reply to its arguments. Another test should check that without a bus, call yields noControlBus and runCommand prints the "no control bus" message and returns 1. The existing status, toggle and upload-waiting output should stay byte-for-byte the same on the D-Bus build.